When a task is edited while it is being asked in practice, the question screen keeps showing the old question until the user moves on. The screen should show the edited task straight away and keep the answer typed so far, so the user works on the current text.

The practice test EditAcceptedMarksModifiedAndRefreshesTheRow pins the old behaviour. It opens questionnaire 0, starts at row 1, changes CurrentTask()->m_strQuestion to "Baum (neu)" and calls OnEditTaskAccepted. It then expects the document to be marked modified, row 1 to be reported changed, and the cell to show the new text. It also expects ResultText() to stay "Frage: Baum", with the comment that the shown question stays. That last expectation is exactly what is now unwanted, so the test cannot stay as it is.

I am dropping the test from this file instead of patching its final line. The dialog-level test editInViewIsWrittenOnClose now types "tr" before editing. It checks that the document is modified and that the task list shows "Baum (Pflanze)". It also checks that the view stays in mode 4, that ResultText shows "Übersetzen Sie: Baum (Pflanze)", and that the typed "tr" survives. That covers the refresh, the kept answer, the modified flag and the row update through the real edit path. I should still confirm that nothing else in this file relies on the old "shown question stays" rule.